In history mode the video screen hides the navigation bar and draws its own day bar: a strip under the tool bar that holds the day and a "选择" button, which turns into the OK button while the picker is open. On past lectures with comments, this strip takes room from the comment list. It also looks different from every other screen. The wanted outcome is that history mode shows the real navigation bar over the top of the screen. The bar should hold the chosen day as its title, which opens the picker when tapped, and a right-hand button that reads "选择", or "确定" while the picker is open. The bar's back button should leave the screen the same way the overlay back button does.

Today `setUpHistoryMode` builds `m_historyBar`, a `kHistoryBarHeight`-high view that sits at the tool bar's bottom, or at half the screen's height plus 40 when there is no tool bar. It holds `m_dayButton` and `m_pickerButton`. `m_pickerButton` switches between `selectDate` and `selectDateOk` depending on `m_pickerShown`. The screen keeps the navigation bar hidden. As a result, the comment list in a past lecture starts below this private bar rather than right under the tool bar, and the day looks nothing like a title.

I will move both controls into `navigationItem()`. The day button becomes the title view. It still triggers `selectDate` on a tap, now styled with the navigation bar appearance's title colour and a bold 17-point system font. Its text comes from a new `dayTitle()`: the chosen day, else the opener's day, else "选择日期". Rather than one button with a mode check, I will make two `BarButtonItem`s. `m_selectButton` is a plain "选择" that calls `selectDate`. `m_okButton` is a Done-style "确定" that calls `selectDateOk`. `showPickerButton(bool ok)` swaps which one is the right-hand item. Keeping two items makes each item's action fixed, so there is no `m_pickerShown` branch inside the callback. The whole picker flow still has to call `showPickerButton` at the right moments: on open, on OK, on cancel through the background, and in `hidePickerNow`. I still need to check those paths.

The bar is set translucent and lies over the screen's top. It takes no layout room, so the comment list keeps the whole space between the tool bar and the input bar. The picture, though, has to start below the bar. I will add `kBarBottom`, the status bar height plus the bar height, in place of `kHistoryBarHeight`. `showsNavigationBar()` is true exactly in `kPlayModeHistory`, and `overlayTop()` places the overlay buttons 20 points into the picture: `kBarBottom + 20` in history mode and 40 otherwise. Layout code that currently hard-codes 40 for the back and full-screen buttons should use `overlayTop()`. The picture's frame should start at `kBarBottom` when the bar shows. I will also need the screen to show or hide the bar on appear, depending on the mode, and to restore the bar for whatever screen comes next. I still need to look at how the view controller toggles it.

The day button also needs a superview for the times the bar is not displaying it, so I will add it to the root view as its home. The bar only presents the item while this screen is on top.

Since the bar now has its own back button, the screen should implement `kv::GoBackHandler`, with `goBack()` as the override. A tap on the bar's back button then runs the same teardown as the overlay button: it hides the picker and drops any in-flight search. That is why the header pulls in `ViewAdditions.h` and `NavigationController.h`.

Tests should check the following:
- `nav->navigationBar()->titleView()` is `dayButton()`.
- Choosing a day sets the day button's title to that day.
- The right-hand item is `okButton()` while the picker shows and `selectButton()` otherwise.
- Leaving during a held search of nothing, through either back button, keeps "没有录像" from reaching the gone screen. Shared helpers for holding and releasing the search keep the two cases short.
- On every phone preset, a past lecture's list header and input bar stay uncovered.